The test of cores built by the XML writer, which checks that xmllint either accepts each core or reports the expected schema fault, keeps its cases (a change name and an expected verdict) as rows hard-coded in the test source. Other tests in the suite already read their cases from data tables. This one should do the same, so that cases can be read and extended alongside the other data. A case whose name matches none of the changes the test knows how to make should fail loudly instead of quietly testing the unchanged core.

Today writtenCoresValidate_data declares a single "expected" column and adds nine rows. The test body uses QTest::currentDataTag() as the change to apply. It then walks an if/else chain over those tag strings: no probes, largest indexes, nets and a bus, duplicate core index, and so on. Neighbouring tests already call addRowsFromTable with a table path under the test data and a list of column names, then read values with field(). I want this test to follow the same pattern. Its rows move into a table at config/schema/written.txt with columns "change" and "expected", and the data function shrinks to one call.

The row tag and the change are now separate fields, so the body reads field("change") as a QString instead of the data tag. The string comparisons in the chain still work against that, and expected becomes field("expected") where mismatch is called. The main risk in moving cases into a file is drift. A row whose change text is misspelled, or added without code to make it, would fall through the chain and validate the plain core. That core would then "pass" or fail for the wrong reason. So I add a final else that does QFAIL, naming the problem as a change the table lists but nothing here makes. That means every non-"valid" row must match a branch exactly, and so must the baseline rows like "core without probes" and "largest indexes".

The table file has to carry all nine rows, with the expected substrings exactly as written now, including the quotes and brackets in the xmllint messages. I should check that the table format keeps those messages intact, especially the text with spaces, quotes and brackets. Running the test should pin down that each row reaches its branch and that the new QFAIL never fires for the present rows.